When our process creates an entry in a directory, the cached list of names can hide a name that another program added in the same tick of the directory's modification time. A case-insensitive lookup then reports that name as missing, and we write a second file in a different case. Names created by others must always be found.

Today, creating an entry (NoteCreated) refreshes the directory's remembered state to its new time and keeps treating the listing as trusted. A listing read while the directory had only just changed should be used for one lookup only. A create can mark it trusted again with the new time. If another program adds a name in the same tick, the time does not move, and the missing name is never read. My plan is to pass the directory's state from just before the create along with the state after it. The listing then stays trusted only if it was already trusted and the state before the create is still the one it was read in. Directories this process has just made also need to be noted as made, through NoteMade and NoteMadeAt, in CreateDirectoryA, ForceDirectories and the walk's mkdirat path. Their first reading is then not trusted either.

The existing path test moves the directory's time five seconds ahead. That proves nothing about this case. I will change it to stat the directory, add Other.txt, and set the mtime back to the value stat returned, which copies a same-tick change. The lookup must still find Other.txt. A walk test should check the same thing and also confirm that writing OTHER.TXT goes into the existing file instead of creating a second one.